Dragging a unit icon out of the unit tray should behave like a drag begun on the map. Today the tray handles its own drop: a release over the map window lands on the map picture, and nothing else happens. There is no outline, no readouts and no edge scrolling while the drag is under way. Dropping onto a control on the map or onto the overview does nothing either. The tray drag should run the same steps as a map drag.

The tray header declares drop_on_map, which is the map's own drop of an icon at map point (x, y). Its implementation wraps drag_drop::move_dropped_units with Into::Map and reports "Error <n> when moving something.". UnitTrayBox uses it through drop_outside, but only when the release point lies inside picMapwindow. The moves in between do nothing because the drag just returns. So the tray drag never reaches the map's drag-over or its other drop targets.

I'll route the tray's moves and its release through the map pointer's drag path instead, passing the source explicitly rather than reading g.armed. After that, drop_on_map has no callers, so I'm removing its declaration here and its definition as well. The tests that called it should go through drag_drop::picMap_DragDrop with a UnitIcon source. They still need to pin down the same landing pixels for the group, and show that an icon outside the selection comes back alone. One edge case: when the drag-over scrolls the map, the outline must stay under the pointer.